The LanReceiver port-search test is fragile. It only tries to hold ports 9000 to 9004. If other processes, such as a host running the plug-in or a second test run, already own some of those ports, the test holds fewer than five and proves little. If they own all five, it fails outright. The test should still prove that the receiver skips ports that are taken, however crowded the low range is.

Right now PortSearchSkipsTakenPorts makes a PortBlocker for each port from 9000 to 9004 and keeps every blocker, even those that failed to bind because someone else owns the port. It records the ones it really holds and only asserts that `held` is not empty. So the test's strength depends on whatever else is running. It may end up holding a single port, and it fails when a plug-in host or a parallel run sits on all five. Those foreign ports can also be released at any moment, so the test cannot count on them being taken.

I'll keep scanning upward from 9000 until the test holds five ports of its own, stopping at 9998 at most. Blockers that fail to bind get dropped, since they prove nothing. Then I'll assert that exactly five are held, with a message saying other processes hold nearly every port in that range. The comment needs rewording to match: the guarantee is only that the receiver avoids the first five free ports, which this test holds. The checks after enableLocal should confirm that localPort is not one of `held`. I still need to look at whether they reason about ports up to 9004 or only about membership in `held`.